The emitter tests that need a sound file each carry their own hand-written copy of a WAV writer: the same RIFF header code and sine loop, differing only in length, channel count and loudness. Keeping these copies in step is error-prone, and any new test needing a tone would have to add another one. I want one shared way, alongside the other small test movies built in code, to write a 16-bit PCM 440 Hz tone with a chosen sample rate, length, channel count and amplitude into the test output folder.

Today two sound test files each build a tone the same way. One writes 0.2 s at 22050 Hz with amplitude 6000 and a given channel count. The other writes 0.3 s mono at 22050 Hz with amplitude 8000 to "tone.wav", with the channel fields fixed at 1. Both fill a vector of int16_t with a 440 Hz sine, then write RIFF, a 16-byte fmt chunk with PCM format 1, the byte rate and block align, and a data chunk, and return the path under zentrix::testing::OutputDir(). Only the parameters differ, so I'll move one inline copy into the shared test-movie header in the emitter_test namespace. It takes the file name, rate, frames per channel, channel count and amplitude. The header then needs cmath, cstdint, fstream and the test output header.

I keep each file's local wrapper and have it pass its old constants, so the call sites don't change. The sample count is frames times channels, computed in size_t, and each sample uses i / channels so channels share a frame's value. For mono that gives the same formula as the old loop, which indexed by i directly. 22050 * 3 / 10 equals the old rate * 3 / 10, and the header fields reduce to the old literals when channels is 1. The output bytes should therefore stay the same. Like before, fields are written in host byte order, which gives the little-endian layout WAV needs on a little-endian host.

For testing, the existing sound-definition tests must pass unchanged, since the files they read are meant to be byte-for-byte what they were. That is the check that the generalised writer kept the mono header and sample values exactly.